Numeric expression results can come out as -0. That happens with -1*0, or with -0.4 rounded to zero. A -0 has different bytes from 0, so IIF results, index keys and comparisons treat two equal numbers differently. Date values stored as doubles are also handled inconsistently. A zero result should always be one value, and day numbers should convert the same way everywhere.

Right now finishDouble stores whatever double it is given into the result. A zero computed from a negative operand therefore keeps its sign bit. Anything that uses those 8 bytes as a key or copies them unchanged sees -0 as different from 0. I want to normalize at the single point where numeric results are stored. `if (v == 0.0) v = 0.0` turns -0 into +0 and leaves everything else alone. Patching each arithmetic routine would be more work. Comparisons get a separate fix elsewhere so operands that are not computed compare numerically.

The day-number conversion is written twice. The date routines have day_number, and the key builder has an inline copy. Both cap the value below 1e9 and blank anything above it. I'm moving it here as dayNumberOf. Non-positive values and NaN still become 0. Very large values are clamped to 1e15 instead of blanked, so date4assign keeps its arithmetic within a long and writes "****" for the year. Callers in the date routines and ascend_into should switch to it. Tests should pin down -0 results, -0 vs 0 equality, NaN, and very large day numbers.